Statements that go straight through the native PostgreSQL connection never reach the statement observer, so tests that watch statement text cannot see them. This matters for the COPY path and its savepoints. Tests need every statement, including these, to pass through the observer. That lets them check what is sent and react at the right moment, such as registering a conflicting path from another session.

Right now the only call into the statement observer is inside ExecQuery::exec(). It fetches statementObserver() and, if one is set, calls it with the statement before the session-lost check. Anything sent with PQexec on the native handle, like CopyWriter's COPY statement and the savepoint commands I am about to add around it, bypasses that call. A test that hooks the observer to find "nextval" and then insert a competing row would never see those statements. I could have CopyWriter read the observer itself. But the observer is held privately behind statementObserver(), so a small public static ExecQuery::observe(statement) is cleaner. It keeps the null check in one place, and exec() calls it instead of fetching and calling the observer inline.

Behaviour in exec() does not change: the same check, the same point before the session-lost test. The header has to declare observe() as public static. CopyWriter then calls it before each PQexec in its run helper and before the COPY text. A test should confirm that a set-wise registration meeting a concurrently inserted path ends with the right ids, the right row count, and a reported Result::Ok.